When a library material such as Water_Liquid is mixed in a "mix:" spec, the resolved material reports an unknown composition. The attenuation commands and window need element weight fractions, so mixes containing library materials currently cannot be used there. Library materials should carry their recorded composition by weight.

Today LibraryComposition ignores its root and dataPath and always returns nullopt, because the library kept no compositions. A mix of library materials therefore resolves with composition.known false. The test mixesLibraryMaterials asserts exactly that. The attenuation code depends on a known, non-empty composition and complains otherwise, so water-based mixes fail there. The attenuation side already looks up compositions by data path with attenuation::FindComposition, and that lookup also covers element files. I mean to reuse it instead of writing a second parser. Each ElementShare becomes an element entry with its atomic number, its symbol from ElementSymbol, 0.0 in the third field and its weight fraction. When the lookup finds nothing, the result stays nullopt. The error string from the lookup is thrown away, and that is fine here because an unknown composition is a legitimate outcome.

The test should now require composition.known for "mix:Water_Liquid=99,NaCl=1". It should also pin the weight fraction of the first element to 0.99 × 0.111898, which is water's hydrogen share scaled by the mix weight. That confirms both the lookup and the weighting. I still need to check whether other tests assume library compositions stay unknown.